Packet captures give each frame its own clock reading at the moment it is recorded. Frames cut from one socket read really arrived together, yet they get slightly different, misleading times. Frames from one read should share a single timestamp taken when the data arrived, and sent frames should carry the time of the send.

Today kiv_capture_frame calls clock_gettime(CLOCK_REALTIME) itself for every record. In read_packets one read can fill rx_len with several packets, and frame_packets then hands them out one after another. Each capture record gets a fresh reading, taken at some point after the bytes arrived, and the times differ even though the frames came in together. I want the clock read once, right after rx_len grows and before frame_packets runs. Then every frame cut from that read carries the same arrival time. In ipod_send I take the reading just before the write, whether the small coalesced path or the other path is used, so the sent frame carries its send time.

So the capture keeps a stamp, set by a separate stamp call, and kiv_capture_frame records with the last stamp. kiv_capture_open takes an initial stamp so that no record ever uses an unset time. Both call sites check client->capture for null first, as the frame calls probably already do. A test should check that all frames from one read carry the same pcap timestamp, and that a later read gives a time that is not earlier than the one before.